Today, expanding an ABC payload writes however much the payload claims to hold. Nothing ties the output to the size the entry recorded. A malformed or hostile payload can therefore produce an arbitrarily large output file. The fuzzers cannot check that output stays within bounds.

Callers want to pass the recorded size to the expander. A block that would exceed that size should be refused before any of it is written, and reported as its own error. A payload that cleanly ends after a header should count as an ordinary end, not as damage.

Right now `Expand_File` takes only the input name, the output name and an offset. It returns false when it stops at a damaged block or a failed read, leaving the blocks expanded before that point. Nothing limits the total written. I want an optional `Max_Output` parameter, defaulting to `INT64_MAX` so existing callers keep their behaviour. I also want a separate exception class, derived from `std::runtime_error`, that is raised when a block would pass the limit.

The check belongs before a block is written. That way the output never exceeds the bound, which the fuzzers can then assert on file size. Folding the overrun into the false return would blur it with damage. The adapter tests now treat damage as quiet and leave it for the checksum to catch, so an overrun needs its own signal. `<stdexcept>` has to be included.

`Read_Block`'s contract also changes. A header with nothing behind it, and a payload that stops right after a second header, now count as the end of the payload rather than a cut block. That is why the truncation cases at 12 and at b1 + 13 flip to success. Cuts inside a header or inside the coded data still raise `T_ABC_Damaged`.

The tests should cover:
- a recorded size of 0 with an empty payload;
- a recorded size exactly equal to the data size;
- a size smaller than the data, which should raise with nothing partial written from the offending block;
- trailing bytes after a complete payload.

The callers in the adapter and the fuzzers need to pass the recorded size through.